The two real-gateway tests for C modules (longest-pattern routing, and the killed-worker fault run) each repeat the same dozen lines of setup: a temporary samples directory, a unique app name, a local-mode gateway with its publication file, and a modhost configured for that app with the samples directory in its environment. Only the app stem, the module list and a few environment variables differ. That makes each test hard to read and easy to let drift. I want the shared setup written once, so each test states only what is particular to it. While there, the routing test's comment mentions a /ebx case it never checks; it should match what the test does.

Today both tests build everything inline. Each creates a `TempDir` for samples and a unique app name, then a `GatewayProcess` with `APP_RUNNING_MODE=local` and a yaml listing the modules. They start it and assert `WaitReady`. Then they fill `ModhostRun::Options` with the same `containerJson` retry delay and `startGateway = false`, and an `extraEnv` map holding `CMOD_SAMPLE_DIR` plus a test-specific `CMOD_SLOW_MS`. The kill test also sets two gateway keys, `app.gateway.stalledwakems` and `app.gateway.deliveredtimeoutms`, before writing the yaml. The per-test inputs are an app stem, a module list, extra gateway environment and extra modhost environment.

I'll gather this into a small struct local to the test file. Its constructor takes those four inputs and prepares both programs without starting them. A `Start()` method starts the gateway, waits for it to be ready, then starts the modhost, and a `Port()` accessor does the `uint16_t` cast both tests repeat. I'd rather not use a gtest fixture with `TEST_F`. The inputs differ per test and must be in place before anything starts, and a fixture's `SetUp` can't take arguments. A plain object built at the top of each test with its own arguments is simpler.

Member order is what needs care. The samples `TempDir` is declared first, so it is already built when the constructor body reads `samples.path()` for the modhost environment. The app name comes before the gateway, because the gateway's initializer uses `app`. The modhost is held in a `unique_ptr` because its options are put together in the constructor body, after the gateway exists. Members are destroyed in reverse order, so the modhost goes first, then the gateway, and the samples directory last. That seems the right teardown order, though I should confirm it fits how `ModhostRun` and `GatewayProcess` clean up.

For the environment, the caller's modhost map is copied and then `CMOD_SAMPLE_DIR` is set on top of it. A caller can't override the samples directory by mistake. The gateway keys are applied after the local-mode setting and before the yaml is written, the same order the kill test uses now.

`Start()` chains `gw.WaitReady() && mh->Start()`, so the modhost isn't started if the gateway never became ready. Each test makes one assertion on it, with the gateway output as the message. Before, the modhost failure had its own bare assertion. Now it reports the gateway output, which is still useful context. Both tests keep sending SIGTERM to the modhost and waiting up to 20s for it to exit, through the struct's `mh`. The kill test still reads the gateway output and waits for a worker through the struct.

No production code changes. The two tests are the check, and they must assert the same things as before. In routing, /eb/x must reach the slow module, /e/x the echo module, and bare /eb must not give 200. In the fault run, every one of the 32 clients must get 200, 502, 503 or 504, with at least one 502. The comment on the routing test drops the /ebx remark, since no request to /ebx is ever made. Adding such a check would be a separate decision.